The tool arithmetic (zoom, shift, rotate, local zoom on the current pile) lives with the Qt view and takes the view's whole drag state just to read two x coordinates. Tool and layout choices pass around as bare ints, and the view and document compare them against magic numbers such as 2 for the wave train or "< 2 || > 4" for where tools apply. I want the tool logic to sit in core, testable without view state. Tools and layouts should be typed, and unknown codes should fall back to a defined behaviour, so a renumbering cannot quietly break the wave-train scroll or tool enabling.

Right now FormalView hands raw integers everywhere. UpdateScrollRange passes m_Doc.m_Display.m_nLayout straight into ScrollHeight. paintEvent decides whether to offset the cursor span by the scroll value with `m_nLayout == 2`. ToolPress passes m_Doc.m_nToolCode as an int to ZoomClick. The key handler gives ToolKeyPress the entire m_State, although ApplyLocalZoom only reads m_nDragX0 and m_nDragX1. The document does the same thing with ToolsApply (`layout < 2 || layout > 4`), and SetLayout and GetCommandState write and compare literal 0 to 4. So the mapping from number to meaning is spread across files. The view already has a Layout enum, LayoutOf and IsMarkerLayout, but only some call sites use them.

The root problem is dependency direction. The tool code needs ViewState, and the layout enum sits in a view header, so the document can't reuse either and falls back to numbers. I'll move the layout enum and its predicates into a core header. I'll move the tool file from view/ to core/ and give it two inputs of its own: a tool enum with a converter from the stored int code, and a small struct carrying just the two drag x coordinates. I could keep ViewState and forward-declare it, but that still couples core to a view struct, and the tests would keep building a full ViewState to set two fields. The stored m_nToolCode and m_nLayout stay ints in the document. That keeps whatever persists or compares them unchanged, and the conversion happens where each one is read.

In FormalView I'll wrap every layout read in LayoutOf and compare against Layout::WaveTrain. I'll pass ToolOf(m_Doc.m_nToolCode) to ZoomClick and ToolKeyPress, and build the drag struct from m_State's two x fields. ScrollHeight then has to take a Layout, and I still need to check its declaration and the other callers. I'll also drop the record parameter from ToolPress and AfterToolChange and let each one take m_Doc.GetCurrentPile() itself. Every caller already passes the current pile, so the parameter only invites passing a different one. In mouseMoveEvent and keyPressEvent the local `rec` is presumably that same current pile, which I should confirm before relying on it. The record's dirty marker goes by Touch now, so SetDirty calls here and in the document's RemoveDC loop follow that name.

Out-of-range codes need a look. The converter sends anything outside kToolTranslate..kToolLocalZoom to kToolNone, so ToolKeyPress's default branch returns false and ZoomClick does nothing. LayoutOf is documented to treat any other number as a single trace. That means ToolsApply rewritten as IsMarkerLayout(LayoutOf(layout)) keeps the old rule that any number outside 2..4 counts as a tool layout, probably including negatives. That depends on LayoutOf's implementation, which I'll check.

ToolPress dereferences GetCurrentPile() without a null check, as mousePressEvent already did. AfterToolChange does the same, and it runs only after a tool acted on a pile. The mouse-move path already holds a `rec`, so a pile exists there too.

Tests need to follow the types. The key and click cases take the tool as the enum, and the key cases pass an empty drag struct. The local-zoom case builds the drag from x0 and x1 directly, and should still show that dragging left or right yields the same segment. I'd also pin the converter's bounds: the first and last valid code map through, and one past either end gives kToolNone. It's also worth asserting that the layout commands store the codes LayoutOf reads back as the same layout.